On the AVR programming page of the environment dialog, the controls do not line up. The AVRDUDE_FLAGS variable caption sits to the right of the memo's Default button, away from the column where every other row shows its variable name. The two Default buttons sit in different places too. The page should read as a clean grid: inputs in one column, variable names in one column, and both Default buttons in one column at the right, clear of the captions and edits.

CreateProgrammingPage lays out the rows from a table. Each row has a label at x 16, an edit at x 200 with width 300, and a caption from VariableCaption at x 510. The hardware Default button is at x 700. Below the rows, McuAvrDudeFlagsMemo starts at x 16 with width 484, so it ends at 500, the same right edge as the edits. But its Default button is placed at x 510, right where the other variable captions start, and the AVRDUDE_FLAGS caption is pushed out to x 600. That breaks the caption column and leaves the two Default buttons unaligned.

I am moving the edits to x 210, probably to give the left labels more room, and the row captions to x 520. I am widening the memo to 494 so it still ends flush with the edits at 510. The AVRDUDE_FLAGS caption moves to x 520 at the memo's top, joining the caption column. Both Default buttons go to x 740. That column is further out than the old 700, probably so longer captions starting at 520 do not run into the buttons. I could have kept the memo's button beside the memo and only shifted the caption, but that leaves two button columns. One shared column is simpler to read.

The vertical positions stay as they are: rows from 12 with a 28 step, the memo at 208, and the help lines from 336. The handlers and hints are unchanged. A check should pin down that the caption x matches across all rows and the memo, that the edits and memo share a right edge, and that both Default buttons share an x. It should also confirm that nothing overlaps at the dialog's width, which still needs a look.